When the print server does not answer, Qt's print dialog can hang a window, or it fails to open and the job ends in silence as if the user had cancelled. The user should be told why the dialog did not open. Every window's printer panel should also update straight away whenever the server reports a new list of printers, whichever window's job asked.

Right now the print-system interface has dialogoStampa() return false both when the user cancels and when no dialog could be shown, so eseguiLavoroStampa treats both alike: nothing printed, nothing said. I am adding a motivoRifiuto() with an empty default. An empty reason still means a cancel, and a non-empty one becomes an erroreStampante with that reason. I prefer this to turning the bool into a richer type because the test double and the other implementations keep working unchanged. The Qt implementation sets the reason when the server gives no answer within the limit.

For the panel, lavoroFinito() already says the printers may have changed. But only the window that ran the command refreshes its panel, and a job started from the final results belongs to no command of that window. So the base class gets a setAlCambio callback and a protected cambiato() that subclasses call after the server answers again. Windows register through a QPointer so that either side can be destroyed first, and aggiornaPannelloStampante pushes the text to the status bar at once. Tests should check that a refusal with a reason produces an error, that a cancel stays silent, and that the recorded print system's lavoroFinito changes the panel.